The stats collector's three mutating methods each carry the same block of code: look up the object, take its lock through with_lock, change the counters, return None, or return nullptr if entering the lock fails. Those methods are record_allocation, record_deallocation and reset. Keeping three copies in step is error-prone, and any fix to the locking or error path has to be made three times. I want that shared behaviour written once, so every mutating method behaves identically under the lock. What Python sees must not change.

Right now stats_record_allocation, stats_record_deallocation and stats_reset each follow the same steps. They call stats_obj(self) and pass c->lock and c->lock_genuine to with_lock. The lambda they pass changes c->stats and returns true. If with_lock reports failure they return nullptr, and otherwise Py_RETURN_NONE. The only thing that differs between them is the one statement that changes the counters: record_allocation with the parsed size, padding and is_bucketed, or record_deallocation, or assigning a fresh FastAllocStats{}.

I'll write a small function template that takes self and a callable receiving FastAllocStats&. It runs that callable inside with_lock and turns the result into None or nullptr. A template with a forwarded callable keeps the lambdas inline at no cost, and it matches how with_lock itself takes a lambda. A plain function pointer would lose the captures that record_allocation needs. A macro is the other option the repetition suggests, but it would be harder to read and debug. Argument parsing stays where it is in stats_record_allocation, before anything locks, so a parse failure still returns nullptr without touching the lock.

The edge case to keep is the failure to enter the lock. The helper must still return nullptr with the Python error that with_lock set, and it must never run the change in that case. Tests should check that each method returns None and has the same effect on the counters as before. Reset should zero everything. A bad argument to record_allocation should raise before any change is made. If it is practical to force with_lock to fail, a test should also show that the error comes through and the counters are left unchanged.